When the clock is being set, the hour part can be spun up to 24. The display then reads something like "24:00:00", and pressing Set fails with "Impossible de régler l'horloge du système". No real time has hour 24, so offering that value only leads the user into a refusal. Spinning the hour should stop at 23, and the clock model's tests should describe that limit.

ClockModel::spin gives the hour part a range of 0 to 24. Spinning up from 23 lands on 24, and further steps stay there. The model tests pin this down with rows that expect "24:00:00". Another test table lists "hour 24" as a value the system clock refuses. The range is the root cause: the model lets the user build a time that can never be set. I could keep 24 and let the refusal catch it, but the message box is a poor way to say the value is out of range. The cleaner fix is to lower `high` to 23 for Part::Hour, with a comment saying why. Minutes already stop at 59 without carrying, and 0 at the bottom stays as it is.

In this test file I replace the two hour-24 rows with one row that starts at 22:00 and spins up three steps. The result should be "23:00:00", which shows the value sticks at 23 rather than reaching 24 or wrapping to 0. The "hour 24" row in the refused-values table goes away, because that state can no longer be reached. The "hour down at 0" row still pins the lower end.

The widget test that checked the refusal report relied on 24:59:00. It needs another impossible value the model still allows. Day 0 works: start on 1 October, select the day part and spin down, which shows "00/10/1998". Pressing Set should then still show the same message.